The dialect test for the file engine's "+column" prefix (which only means "use no index for this column") covers a single placeholder, and its binary plus signs sit only in the select list. I want a where-clause case showing that dropping the prefix keeps placeholders numbered in order, and that real sums, spaced or not, keep their plus.

Today the case strips the prefix from +o.Back, +BackStatus, (+x and order by +z, and keeps a + b and c+1 in the select list, with one placeholder becoming $1. It never puts a dropped plus between two placeholders, so it cannot catch numbering that goes wrong around a dropped character. Every binary plus in it is in the select list, never inside a condition where it could be taken for a prefix. Rental queries probably bind more values as parameters now, so numbering across several placeholders matters more.

I replace it with a where clause: a = ? AND +b = 0 and (+c < ?) and d = e + f and g = 1+h. This needs $1 and $2, a count of 2, and the prefix gone after AND and after an opening bracket. Both sums stay, because a plus that follows a name or a number is addition. The qualified name and the order by are no longer in this case, so I still need to check whether another test covers them.